Today, asking a datagram endpoint for arrival details also switches on the hop limit and traffic class for every datagram. Each of those is one more control message per datagram, even when nobody reads them. Hop limit and traffic class should be asked for separately. The catchel tool should take them only with -v or a pcap capture, because a capture keeps the TTL.

Right now `configure` calls `plat_enable_details(ep->sock, family)` whenever DGRAM_DETAILS is set. The platform code then switches on the destination, the timestamp and the drop count, and also the hop limit and traffic class wherever the system accepts them. There is no way to get the cheap details without the marks. I want a separate DGRAM_MARKS open flag. `configure` can pass `(flags & DGRAM_MARKS) != 0` down as a `marks` argument. Each platform's `plat_enable_details` then returns early before the mark options when `marks` is false. A separate call only for marks would mean repeating the family logic.

On Windows, IP_PKTINFO for an IPv6 socket currently sits inside the marks block. It has to move above the early return, because it carries IPv4 destinations, not marks. catchel sets DGRAM_MARKS for the destination option and for pcap. The forms test should check that JSON keys contain no marks unless -v was given.